The demo-card command is getting an option to write a plan of planted incidents as JSON lines. Each line needs a peak value printed with a fixed number of decimals. The JSON helpers have no way to emit a fixed-precision number, and they should never write infinity or NaN, which make the output invalid JSON.

The JSON writer can quote strings and join encoded values into an array, but it has no helper that turns a double into JSON text with a chosen number of digits after the point. The new plan output in demo-card wants the peak in km/h a second or in g, with three decimals. It will pass that text through the object's raw-add path, so the text has to be valid JSON on its own. I'll add a jsonFixed(value, decimals) function. For any value that is not finite it returns the literal null, because JSON has no infinity or NaN and a raw "inf" would break every reader of the plan.

For formatting I use snprintf with "%.*f". A first call with a null buffer gets the length, then I write into a string sized one larger and drop the terminator. This handles large magnitudes without guessing a buffer size. This needs <cmath> for std::isfinite, and the header needs a declaration. One thing still needs a look: "%f" follows the C locale's decimal point, so a comma locale would break the output. Tests should pin "1.250" for (1.25, 3), rounding, negative values, zero decimals, and null for NaN and both infinities.